Coverage and activity should come from totals the store keeps for each day and for each source, not from rescanning every message. Messages whose conversation link cannot be read should be held and filed once a later sighting names it. The store's schema description must document both.

The schema comment at the top of the store header lists each table. The newest entry is conversation_totals, which the writer maintains and readers trust only while meta "conversationTotalsUpTo" matches the largest message id. I am adding activity_days and source_activity on the same pattern. Each holds messages, first and last for the real messages, as tresk_store_detail.h defines them. They are trusted while meta "activityUpTo" equals the newest record's seq, so a reader can tell when they are stale and fall back to the messages table. I also add conversation_pending for messages filed without their conversation. Borrowing the existing watermark idea is simpler than inventing a second staleness scheme.

The risk is that the writer and the coverage query disagree about which messages count. The query trims spaces, tabs, CR, LF and U+FFFC in SQL and checks length() > 0. The writer uses hasVisibleText. SQLite's length() stops at the first NUL, so hasVisibleText must return false as soon as it reaches a NUL. A test should run both checks over blank, whitespace-only, U+FFFC, NUL-led, NUL-trailing, non-breaking-space, emoji and truncated-UTF-8 texts and require the same answer for each.